An application's browser-process handler cannot pass any data to its renderer processes when they start. The renderer side only receives a fixed command line. CEF-based applications expect that whatever they put into extra_info in the browser process's OnRenderProcessThreadCreated reaches the renderer's OnRenderThreadCreated. Without this, apps that configure their renderers at startup cannot work.

Today CefInitialize sets the web-extension initialization user data once, as a plain string holding the renderer command line "quorbital --type=renderer". The extension's webkit_web_extension_initialize_with_user_data reads only that string. The browser process handler is never asked for extra info, so nothing the application wants to hand its renderers can travel. Setting the data once at init time also cannot work for this. The app object may produce different data per process, and it should be asked each time a web process starts. So I connect to the context's "initialize-web-extensions" signal. In the callback I build an empty CefListValue and let g_state.app's browser process handler fill it, if there is an app and a handler. Then I set the user data to a "(s@av)" tuple of the same command line and the arguments encoded with EncodeArguments. I reuse the existing message codec rather than inventing a second serialization. That means the decode side needs a DecodeArguments that returns a bare list, and DecodeMessage is rebuilt on top of it.

The extension now has to accept "(sav)" and pass the decoded list to RendererHost.
CefRenderProcessHandler gains OnRenderThreadCreated, which receives an empty list when nothing was added. Entry types the codec does not carry decode as empty entries. A test should check that strings and ints put in extra_info arrive intact. It should also check that a missing app or handler still yields the command line, with the renderer role intact.